Two frame-sampler tests repeat the same nested loop. Each one walks every cell of the rendered grid, compares it with the literal reference sampler and fails with the round and pixel. Any change to how grids are checked, such as the message or the comparison, has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests. A failure should still name the round and the first pixel that differs. What the tests cover and the order in which pixels are compared should stay the same.

Right now MatchesLiteralSamplingOnRandomFrames and SameBytesAtAnyThreadCount each render a grid with CFrameSampler::RenderGrid. Each then loops over rows and cols, calls test::ReferenceSample at (s*x, s*y) and asserts that all three bytes match. The failure message holds the round and the pixel coordinates. The two loops are character for character the same.

I'll move the check into a helper in the anonymous namespace that returns ::testing::AssertionResult. I'm not using a void helper with ASSERT inside, because ASSERT_* in a helper only returns from the helper and the test keeps running. An AssertionResult lets the caller keep a single ASSERT_TRUE, which still ends the round loop on the first failure. The helper will report "pixel x,y" and the caller will add "round N", so the message says the same things as before.

The helper takes frame, pict, W, H, A, the step and the output image. It works out the bounds itself as W/step and H/step, which match the cols and rows the tests compute, so the rows and cols values don't need to be passed in. When W or H is smaller than step, the loops run zero times and the check passes. That matches the current behaviour: the image is still allocated at a minimum size of 1 by std::max, but nothing in it is compared. It returns at the first mismatch, just as ASSERT did inside the old loop. The rest of both tests stays as it is, including the thread-count reset at the end of SameBytesAtAnyThreadCount.

No production code changes. To check the refactor I'd want both tests to still pass. I'd also like to see a forced mismatch, for example by breaking one byte, produce a message with both the round and the pixel, so the diagnostics have clearly survived. A short comment on the helper should explain that it reports the first differing pixel.